Three GUI tests each carry the same inline block for checking a saved ROM image. It applies the fix-up copy, reads the file back and compares it with the expected bytes one at a time. Duplicated check code drifts over time. The tests should share one check that reports the first differing byte clearly.

Today each of the tile editor test, the palette test and the level edit test ends a save scenario the same way. It copies two bytes from FixUpSource to FixUpTarget in the expected buffer, then opens s.romPath and reads it all. It compares the sizes with QCOMPARE and loops over the bytes, calling QFAIL with "byte 0x… differs" at the first mismatch. The code is identical in all three places, so a change to the fix-up rule or to the comparison would have to be made three times. I plan a shared test header, SavedImage.h, with two helpers. ApplyFixUp mirrors the checksum-style copy into the expected image. SavedImageDiffers reads the file and returns an empty string when it matches, or a message otherwise. I return a message rather than failing inside the helper, because QFAIL and QVERIFY only return from the function that calls them. The calling test then asserts with QVERIFY2.

The helper has to keep the cases the old code caught. A file that cannot be opened and a size mismatch should each give their own message, since the size check no longer runs before the loop. For a differing byte, the message should keep the hexadecimal offset. In the level test, the check on s.model.isModified() stays after the comparison. A useful test of the helper would give it a file that differs in one known byte and expect a message naming that offset.